The Python Book class can only give its value (`npv`) and its first-order risk (`risk`). Users who want scenario P&L or historical VaR have to build shifted markets one by one and reprice the book themselves. That is slow, it ignores non-linear effects, and it is easy to get subtly wrong. Book should do this directly: give P&L under one or more shifted markets by full revaluation, in the same input shapes `Market.shifted` and `Market.historical_shifts` accept, and give historical VaR and expected shortfall from a quote history, with a first-order figure alongside for comparison. Results must be deterministic, and errors must name the scenario that failed.

Today the Book binding exposes three methods in kBookMethods: `npv`, `risk` and `__reduce__`. On the Python side nothing revalues the whole book under a shifted market. The pieces exist elsewhere. Market already reads scenarios from a DataFrame, a mapping or a sequence, resolves shift keys, and turns a quote history into changes. The core library is gaining a `book_scenarios` that runs each scenario in a `parallel_for` task. It builds the shifted market, prices every trade through a new `trade_value`, and sums the totals in book order so they match `book_npv` exactly.

The missing piece is the binding. I will register three more methods on Book: `scenario(market, shifts)`, `historical_var(market, quote_history, *, level=0.99, horizon=1)` and `expected_shortfall` with the same signature. Each goes through `method<...>` with a docstring and a return annotation, as `npv` and `risk` do. Their implementations live in a new book_scenario header, so this file gains that include and the three FunctionDefs, and kBookMethods grows from three entries to six.

Reuse drives the design. I could have written a Python-side loop calling `Market.shifted` and `npv`. That would hold the GIL, run serially, and give per-scenario errors no names. Instead the market-args code exposes its helpers by moving them out of the anonymous namespace: `is_frame`, `read_scenarios`, `resolve` and the `Scenarios` struct. `historical_shifts_impl` is also split so that a new `read_history` fills a `QuoteHistory` that Book can share. That way the input shapes and the absolute-versus-relative rule stay identical to Market's, and I don't duplicate the parsing.

The output shape follows the input. A single dict or Series gives one record like `npv`'s, with `total` and `by_trade` as differences from base. A mapping of names gives a dict and a sequence gives a list. A DataFrame gives a DataFrame on its index, with one column per trade and `total` last. VaR is reported as a positive loss: minus the quantile at 1 - level, interpolated at h = (n - 1)(1 - level) as `value_at_risk` does. `first_order` applies the same rule to the linear P&L built from `risk` per bp. Edge cases to handle: cancellation from workers, which is relayed and not reported as a scenario failure. Unnamed sequence scenarios, which carry no prefix. Failures, where the lowest-index failing scenario is reported.

Tests should pin down several things. A zero shift must give exactly zero P&L. Each scenario's total must equal a repricing on `Market.shifted` minus `npv`, bit for bit and on any thread count. DataFrame in must give DataFrame out, with the column order checked. An error from a bad scenario must name that scenario. VaR and ES must match `value_at_risk` and `expected_shortfall` on the returned `pnl`. `first_order` must sit close to `var` for a nearly linear book.